CaselessSettings still names its data members with an "m_" prefix (m_record, m_groups, m_prefix, m_section), and so do KeyRecord and the test helper SignalRecorder. The rest of the code base names members plainly. The mix makes the converter code harder to read and review. I want these classes to follow the same plain naming as everything else. Nothing a caller sees should change: the public functions, the way groups and sections are looked up, and the values returned must all behave exactly as they do today.

CaselessSettings keeps a KeyRecord of lower-cased sections and keys. It also keeps the stack of groups entered, the joined lower-case prefix with a trailing slash, and the index of the one plain group's section. That index is noSection (-2) when the object is not in exactly one plain group, and -1 when that group has no section. beginGroup, endGroup and findSection maintain the prefix and the index. find either goes straight to the cached section or builds a full folded path through path(). All of these members carry the "m_" prefix, which no longer matches how members are named elsewhere. Nothing is broken; the need is consistency.

The obvious move is to strip "m_" and keep the rest of each name. That works for m_record and m_groups. It does not work for m_prefix, because beginGroup takes a parameter named prefix. A member called prefix would be shadowed there, and "groups.append(prefix.toLower())" would read as though it used the member. I'll call it keyPrefix instead: path() puts it in front of a key. m_section has the same kind of problem. sectionNames and values both loop over a local KeyRecord::Section called section, and KeyRecord itself has a section() accessor. So I'll call the member groupSection, which also says it is the section of the group entered rather than some arbitrary section.

In KeyRecord the same reasoning applies. Its accessors are sections(), size() and isPlain(), so the members can't simply become sections and size. They become sectionList and keyCount; the flag becomes plain, which does not collide with isPlain. m_index turns into sectionIndex so it doesn't read as a key index, and m_last becomes last. SignalRecorder's m_names and m_spies become names and spies. Its spy() accessor is singular, so there's no clash. All of these changes live in the headers and in the matching implementation files. I still need to look through each .cpp for KeyRecord so that no "m_" use is left behind. A missed one fails to compile, so the compiler will catch it.

Some edge cases need care because a rename could quietly change meaning. In find, the static call KeyRecord::find(...) and the member call record.find(path(key)) have to stay distinct. The member named record sits next to the type KeyRecord, which is fine. In the constructor, record.set(key.toLower(), ...) still lets the last spelling win. In Reading::add, settings.record is reached through the reference, so only that qualified name changes. I also want to check that no local or parameter named groups, record or keyPrefix now hides a member in any function body. If the build has -Wshadow, it will say so.

The comments stay as they are, because they describe behaviour and not names. That includes the one explaining that an empty first group gives a leading slash no key has, and the one saying the general section has no name. The noSection constant keeps its value and its meaning.

No test should need to change. The existing tests for reading settings case-insensitively, for groups, for sectionNames, sectionCount and values, and the tests using SignalRecorder already pin down the behaviour. They should pass untouched, and that is the check that this is only a rename. What's worth confirming by hand is that find still returns nullptr for a group with a leading empty name. It should also still short-circuit through groupSection only when the key has no slash.